Benchmark files each carry their own hand-written helper that pumps the Qt event loop until a coroutine finishes. The copies have drifted: one rethrows a task's exception, another drops it. Benchmarks should wait on a task the same way the tests do, through one shared helper, with behaviour the same everywhere and no time limit short enough to cut a benchmark off.

Right now `run` wraps the task in an inner coroutine that stores its value in an optional. It then loops on `processEvents` with `WaitForMoreEvents` until a flag is set, and rethrows any captured exception. The copy in the other benchmark has no try/catch, so a failing task there behaves differently. Both copies duplicate what the test support code already does, and the two benchmark versions have already diverged.

I'll include "support/await.h" and make `run` a thin forwarder to `test::await`, keeping the template signature so no call site changes. The tests' await takes a time limit. Benchmarks must not be cut short, because a timed-out task could keep writing into state from an iteration that has already finished. So I pass a generous `std::chrono::hours(1)` instead of the test default, and the comment records why. Void tasks still have to work through the same call. The `<optional>` include is probably unused afterwards and needs a look. The same edit goes into the other benchmark's `run`, which also needs its `Window` setup updated for the services-taking `FullReportPage` constructor.